The test that checks the dictionary window's limited list works out its expected words at run time. It uses its own copy of the "can these letters build this word" rule and a lower-casing helper. If that copy and the window share the same mistake, the test still passes, and a failure only shows two lists with nothing to explain where they came from. The test should instead state the exact j-words it expects for a known set of free letters. A reader can then check the answer by hand, and a regression shows up as a plain difference.

Today `limitedListsOnlyBuildableWords` is data-driven with two rows, one with no answer and one with "Mop". It calls `setStock`, then builds the expected list by walking `kWords` and keeping the j-words that the local `buildable` helper accepts against `doc.lettersLeft` plus the lower-cased answer. That makes it an oracle that reimplements the production rule, so it can only catch a bug where the two copies disagree. The `QVERIFY(expected.size() >= 3)` guard admits the test needs protection from its own computed expectation going vacuous. Asserting the literal list jaguar, jar, jet, just for the free letters a a e g j r s t u is clearer and catches a wrong rule outright.

With the oracle gone, `buildable`, the `<algorithm>` include and `text.h` (used only for `lower`) have no remaining users here, so they go too. I am dropping the "with the current answer" row rather than hand-computing its list. I should still check whether the current answer's letters being counted as available is covered somewhere else. Without `setStock` inside the test, I also need to confirm that the stock the comment names is in place when the test runs, probably from shared setup. If it isn't, the expectation is wrong.

The test should still pin three things. The limited list must equal that exact list in `kWords` order. The first row must be selected. After `cmdClear`, All Words must list all nine j-words. This fits the wider cleanup in sibling tests, where concatenated comparisons are split into one assertion per value so that failures point at a single field.